The two output pins, the capture filter's and the colour converter's, each carry their own identical copies of the IPin calls an output pin must refuse: end-of-stream, begin/end flush and new-segment, plus query-internal-connections. The code that hands out a media type enumerator is repeated in three pins, and format acceptance builds the same recorded header twice. Remove this duplication so the pins share one definition of the refusal behaviour and of the enumerator hand-out. Behaviour must not change: the same HRESULTs, the same unexpected-call messages and the same format records.

Today OutputPin and ConverterOutputPin each implement EndOfStream, BeginFlush, EndFlush and NewSegment as four small bodies. Each one calls filter.NoteUnexpected with text of the form "IPin::EndOfStream on an output pin" and returns E_UNEXPECTED. Both also return E_NOTIMPL from QueryInternalConnections. The two copies differ only in which filter object gets the note. EnumMediaTypes in OutputPin, ConverterOutputPin and ConverterInputPin all repeat the same steps: allocate a MediaTypeEnumerator, AddRef it, store it in the out parameter, return S_OK. In OutputPin::AcceptFormatLocked, the audio branch and the video branch each copy the passed AM_MEDIA_TYPE into a local header and null its pbFormat and pUnk before writing the device record.

Every further pin would add another copy, and a wording fix to the note text would have to land in several places. I want the refused calls written once. So I'm adding a CRTP base, StreamCallsRefused<T>, in PinInfo.h that derives from IPin and supplies those five methods. Each pin exposes a static kRole string, " on an output pin", and a private NoteUnexpectedCall(const std::string&) that forwards to its own filter's NoteUnexpected. The base is a friend so it can reach both. The base probably joins "IPin::<call>" with kRole, which keeps the current message text exactly. I need to check that when I write it.

I could instead give the pins a shared virtual base class with a pure virtual hook. But these classes already inherit IPin directly alongside other COM interfaces, and a CRTP base fits in that same spot without adding a vtable slot or a second IPin path. The filter types differ between the two pins, so the hook has to live on the derived class either way. The enumerator hand-out becomes a static MediaTypeEnumerator::HandOut(label, list, out). It must do exactly what the three copies do: one AddRef, store the result, S_OK. EnumMediaTypes keeps its own null check before the call.

In AcceptFormatLocked I'm building the header once, at the top, with the comment moved to say that the record keeps the type without its block and the block as passed. The header is now built even on paths that return early with VFW_E_INVALIDMEDIATYPE or a failed Capabilities().Accept. It is only a stack copy of a const argument, so nothing observable changes. Both branches must still store the same nulled header as lastFormatType.

The headers of both pins drop the five declarations and change their base class. The declarations of kRole, NoteUnexpectedCall and the friend go in the private section. ConverterInputPin keeps its own QueryInternalConnections and is not moved onto the base, because the base's refusals are only right for output pins. I still need to look at whether QueryInterface in either pin casts through IPin in a way the extra base level could make ambiguous. I also need to check that PinInfo.h pulls in <string>.

Tests should pin the exact behaviour. Calling EndOfStream, BeginFlush, EndFlush and NewSegment on either output pin should return E_UNEXPECTED and record an unexpected call whose text matches the old wording. QueryInternalConnections should return E_NOTIMPL. Each EnumMediaTypes should return an enumerator that one Release frees and that lists the same types in the same order as before. After accepting a format, the device record's lastFormatType should have null pbFormat and pUnk for both audio and video.